The random-netlist test for the pair rule set no longer covers the whole rule set. A new group of ladder patterns, numbered 122 to 137, covers rheostats whose middles are bridged by one lone part and whose left and right ends are joined through lone parts or a shared node. The random netlists almost never produce those shapes. They also reach only a modest number of patterns overall. I want the generated circuits to exercise every pattern group, including the ladders, and the test to fail if any group goes unreached. That way the fold invariants are actually checked on them.

Today `PairNetlistMaker::make` draws between three and eight nodes. It drops the source terminals into random nodes and then scatters the three ends of every rheostat, and zero to four lamps, uniformly across those nodes. Now and then it splits a crowded node into two-member pieces so that bare wires and lone parts appear. The idea in its own comment is "few nodes for many terminals, so that ends often meet two to a node". That gives shared nodes and the odd direct wire. It almost never gives a specific arrangement that ties all three ends of one rheostat to the three ends of another. A ladder needs middle-to-middle through exactly one lone part plus left and right joined in a set way, so hitting one by scattering is a matter of luck. With the new matcher group at 122–137, the test's range check would simply not include it, or would fail if it did.

I could tune the old scheme, for example with fewer nodes, more lamps or more splitting. But the odds of a full pairwise structure stay poor, and the splitting step is blind to which ends it pairs. Instead I build the netlist from the links the pair patterns look for. Rheostats are taken two at a time. The three ends of the first are matched to a shuffled permutation of the second's ends, so left-to-right and middle-to-left pairings occur as well as like-to-like. Each matched pair gets one of seven link kinds. These are a bare two-member node, a lone lamp between them, a shared node that may get an extra branch, a lamp from one end into a node holding the other (both directions), two lamps meeting in a node, or nothing, with both ends thrown into the outer nodes. Middles bridged by one lamp plus suitable outer links then come up often, which is what the ladder patterns need.

The details I need to get right start with state. The maker now keeps `nodes_`, `outer_` and `lamps_` as members, so `make` must clear them every call, because the same maker is reused across iterations. Lamps are numbered with a running counter so names never collide. Each lamp is turned either way at random, and its far terminal comes from `partnerTerminal`. I should check that this still maps each lamp mark to its opposite for these names. The outer nodes, two to four of them, hold the source terminals and every loose end. Some may stay empty and are skipped as before. A shared node is "opened" with an extra lamp branch two times in three. That separates a true shared node from a node that merely joins two ends.

An odd rheostat count leaves one rheostat unpaired. Its ends go to the outer nodes, which keeps some unstructured noise in the mix. The node-splitting pass goes away because direct wires and lone parts are now produced on purpose. I still shuffle members within each node so that order carries no meaning.

The file's opening comment should say that rheostats are now linked pairwise as the patterns expect. The class needs a comment naming the link kinds. Nothing outside the test depends on the generator, though the new matcher has to be registered in the pattern group list for the range to be reachable at all.

The test should keep its existing guarantees: the rule set ends, the invariants hold, members trace back, each fold removes two three-terminal parts, and a second call is empty. It should also demand 122–137 among the reached ranges. Because the generator is now aimed at the patterns, I can raise the floors to more than 1000 folds and more than 100 distinct patterns. That way a regression that quietly stops matching shows up as a failure rather than as a thinner run.